The metronome keeps its beat in milliseconds, then converts each due time to a stream frame when a click is scheduled. At 44.1 frames per millisecond that conversion rounds on every step. The clock's offset is also a fractional millisecond value, and the public tick count is a wrapping 32-bit number. On top of that, waking a sleeping stream re-lays the frames under the time, and this must not race the stream's reports.

I want the beat's time counted directly in the stream's own frames, so that a step lands on an exact frame and the clock's shift against the stream is a whole number of frames. Code that needs wall time in milliseconds should still be able to read it.

Today `PreciseTicks` builds a candidate time in double milliseconds. It takes `offsetMs`, adds the reported frames divided by `FramesPerMs`, then adds the steady-clock nanoseconds since that report. The result is held monotonic against `lastTick`. A report more than `StallMs` behind `lastTick`, or more than `StallMs` past where the steady clock would have carried it, shifts `offsetMs` instead. `GetTickCount` floors that value and truncates it to 32 bits. `FrameOf` maps a due tick back to a frame with `llround`. `Restart` recomputes the offset when a stream wakes and back-dates a report through `Publish`, and it requires that the stream not report in the meantime. Every step therefore crosses a non-integer ratio twice, and the idle-wake path is the most delicate code in the class.

I'll make the clock's unit the frame. `Frames` returns an `int64_t`. Its candidate is `offset` plus `report.frames` plus the floored frames in the elapsed nanoseconds. The same stall test keeps its shape, with `StallFrames` standing for the same 100 ms of frames. A frame laid on this clock maps to the stream by `StreamFrame`, which is simply `frame - offset`, so no rounding is involved. With `Restart` gone, `Publish` has only one caller, and I fold it into `Heard`. `SteadyMs` covers callers that still want wall-clock milliseconds.

I'm not keeping milliseconds with better rounding. The fractional offset and the 32-bit wrap would still be there, and every consumer would still convert units. Going to frames also requires further changes. `TickSource` needs `FramesPerSecond` and the new overrides. The metronome has to keep its tempo, cycle and next-beat positions as frame counts and start from the output's earliest playable frame. `StreamOutput::PlaySample` should take a frame, and there should be a way to withdraw scheduled samples. The header no longer needs `SampleFile`. Other users of `GetTickCount` or `PreciseTicks` still need a look.

The edge cases are the stall bounds. A candidate exactly `StallFrames` below `last` holds still rather than shifting. A candidate just over `steadyOn + StallFrames` moves `offset` so that `last` becomes `steadyOn`. A test with an injected steady clock should pin down several things. Time never decreases across reports. A report far ahead or far behind continues at the steady rate rather than jumping. After such a shift, `StreamFrame` reflects the new offset exactly. With no reports at all, time advances with the steady clock alone.